Opening the model page is slow because it builds the whole age map at once, picture warp included, even when nothing uses the map yet. The opening should do only the quick part it needs from the head. The long part should wait until the page is idle or the map is first used. The map made later must equal, byte for byte, the one the opening's head would have given, whatever has become of the head since.

Today Open calls BuildAgeMap, which decodes or fetches the picture, computes the grid nodes from the head, and then resizes and mesh-warps the picture into doc.ageMap. The warp is the expensive part. The head-dependent input is only the texture size and the nodes from AgeGridNodes. If I capture those during Open, the warp can run any time afterwards and still give the same map, even after sliders or paint have changed the head.

So Open will plan the map and keep the plan in an optional member, waiting_. The one exception is an opening that ages the texture immediately. That is when h.texture exists and AgeToEmboss(doc.age, doc.carried.textureAge) is nonzero, and in that case the map is needed right away, so Open makes it at once. I rely on the split BuildAgeMap into PlanAgeMap and morph::MakeAgeMap, which holds an own-decoded picture in a shared_ptr so the plan stays valid.

Every consumer of the map must make it first, and each call is a no-op if the map already exists. I add a public MakeAgeMap(ageMap) for the page's idle time and call it at the start of rebuildTexture and Revert. Open resets waiting_ so a reopen does not keep a stale plan. The other users of doc.ageMap still need a look.

Tests should check that the map made by idle time, by the age slider, or by Revert matches what the opening's head gives, and that an aged opening makes it at once with nothing left waiting. Existing tests that read ageMap right after Open now need an explicit MakeAgeMap.